Today a photograph's embedded colour profile is copied into every scaled image and thumbnail exactly as found, whatever it is. Random bytes, a profile whose stated size is wrong, one that lcms2 cannot use, a grey profile on a colour picture, an abstract Lab profile or a huge blob all end up tagged onto derived JPEGs, where viewers may misrender them or drop them. Profiles should be carried over only when they are really fit for the picture. Otherwise they should be left out with a warning naming the file and the reason, and the derived images should stay untagged. This applies to JPEG and HEIF/AVIF sources, and the same with parallel jobs.

Right now `decode_image` reads the APP2 profile from a JPEG and assigns the raw bytes to `picture.icc_profile`. `encode_image` then writes whatever is there with `jpeg_write_icc_profile` whenever it is non-empty. Nothing checks that the bytes form an ICC profile at all, that the header's size field is true, that the class fits, or that the colour space matches the picture's component count. A corrupt or hostile profile is carried into every file in `.scaled/` and `.thumbs/`. The HEIF side probably does the same with the profile libheif hands back. I still need to look at that path, because the test covers AVIF and HEIC too.

I'll put the judgement in one place, a `checked_icc_profile(bytes, components, path)` in `image/icc_profile.h`. Both decoders can call it. It returns either the profile untouched or an empty vector, and in the second case it emits "colour profile left out: <reason>" against the source path. Doing this once at decode time seems better than checking in the encoder. It names the source file, it runs once per picture and not once per derived size, and the JPEG and HEIF readers share it. The reasons I want are "not an ICC profile" for junk and size lies, "a profile lcms2 cannot use" when the header and tag table parse but the tag data doesn't, "not a profile of the picture's colour space" for grey on RGB or RGB on grey, "not a profile an image can be tagged with" for abstract or other unsuitable classes, and "larger than 1048576 bytes" above the cap.

The cap belongs in the checker as a named constant, `largest_icc_profile`. I'll still guard the write in `encode_image` with `size() <= largest_icc_profile`. Past 255 APP2 markers the sequence numbering wraps and readers drop the profile, so the encoder should never try, even if some future path fills `icc_profile` without going through the check.

For edge cases, a grey profile on a one-component JPEG is legitimate and must be carried. A Display P3 profile on that same grey picture must not be, so the colour-space test has to use the component count and not assume RGB. A profile whose fourth header byte is off by one differs only in its declared size, so the structural check must compare the header length with the actual byte count. A profile with a valid header and tag table but 0xFF tag data is different again. It passes the structural check and fails only when lcms2 reads the tags, which is why that case gets its own reason. None of these faults should make the run fail, so the exit status stays 0.

Testing needs fixtures for profiles that are real but wrong. I'll add `grey_profile()`, built with a gamma 2.2 curve via `cmsCreateGrayProfile`, and `abstract_lab_profile()` from `cmsCreateLab4Profile`. I'll also use `display_p3_profile(2 MiB)` for the oversized case.

The test builds an album of 80×60 JPEGs and HEIF/AVIF files, each with one profile. It runs with `-j 1` and `-j 2`. For every case it checks two things. First, the exact warning line "vistrel: <path>: colour profile left out: <reason>" appears if and only if a fault is expected. Second, `decode_jpeg` of both the `.scaled/` and `.thumbs/` outputs gives back the original profile byte for byte, or an empty one. HEIF outputs carry ".jpg" appended to the source name. Random bytes come from a fixed-seed `mt19937`, so the case stays reproducible.